The Exif summary shows nothing but the file size for ISO-media-based RAW files (those starting with an "ftyp" box). Their camera make, model, capture time and exposure details sit in two separate TIFF structures inside metadata boxes, not in one TIFF block, so the current reader finds nothing. The summary should fill in those fields for such files and keep working as before for JPEG and TIFF-style files. It should also be possible to get the same summary from a whole file already in memory, without a path, so callers and tests can pass bytes directly.

Today `readExifSummary(path)` maps the file and calls `findTiffBase`. It checks for an "II" or "MM" byte-order mark followed by 42, and reads the IFD0 offset. `readFields` then does everything: make, model and DateTime from IFD0, then it follows tag 34665 to the Exif IFD for DateTimeOriginal, exposure and pixel dimensions. That works when there is one TIFF structure. An ISO media RAW file keeps IFD0 in a box named "CMT1" and the Exif IFD in a box named "CMT2". Each box's data starts with its own TIFF header, and there is no 34665 pointer from one to the other. When `findTiffBase` finds no usable base, the summary stays empty apart from `fileSize`.

So I split `readFields` in two. One part reads the IFD0 fields and the other reads the Exif fields, given an Exif IFD offset. The normal path chains them through tag 34665 as before. The media path calls each one with its own `TiffView`, built on the base of its own box. I also move the header check into a small helper that returns the byte order and first-IFD offset, because three places need it: the plain TIFF base and the two boxes. I considered walking the box tree properly, following sizes through the nested containers, but that needs knowledge of the container layout that this cheap, GUI-thread reader does not have. Instead I scan forward for the four-byte box name. A match counts only when the preceding big-endian size is greater than 16. The scan stops at `exifSearchLimit`, probably the same bound that `findTiffBase` uses, so the cost stays small. A false hit on the name is then caught by the header check, which demands II/MM and 42.

The bounds need care. The scan starts at position 4, so reading the size at p - 4 is always inside the buffer. The end is the lesser of length - 8 and the limit, so both the name and the following data position stay in range. The media path runs only when `findTiffBase` returned a negative base and bytes 4 to 7 read "ftyp". The early return for length ≤ 7 guarantees those bytes exist. If a TIFF base is found but its header is bad, I do not fall back to the boxes. A zero IFD offset in either box skips that half, so a file with only CMT1 still yields make and model. DateTimeOriginal from CMT2 still overrides the IFD0 DateTime, as it already does in the chained case.

For the in-memory entry point, I add a `readExifSummary(const uchar *, qint64)` overload and declare it in the header next to the path version, with a comment that fileSize is the length. The bytes overload sets `fileSize` to the length clamped at zero and returns early for a null pointer or a length ≤ 7. The path version becomes a thin wrapper: it opens the file and returns a default summary if that fails. Otherwise it records the size, maps the file, delegates to the bytes overload, and unmaps. If mapping fails it still returns the size, as before. Unmapping now happens only when the map succeeded.

Other callers of the path version should see no difference for existing formats. Still, I should check whether anything depended on `readFields` by name; it lives in the anonymous namespace, so probably nothing outside this file does.

Tests can now build buffers directly. I want one with an "ftyp" at offset 4 plus CMT1 and CMT2 boxes, each holding a small little- or big-endian TIFF. It should check make, model, that the capture time comes from DateTimeOriginal, and the exposure and pixel fields. A plain TIFF buffer should still parse through the chained path. Edge cases to cover: a null pointer, a length of 7 or less, and a negative length, which should give fileSize 0. Also a box whose size field is 16 or smaller, which must be ignored, a CMT2 box without a valid header, and buffers truncated just after a box name.